The device simulator's scenario loading and its user-table reading each open a file and slurp it whole in their own copy of the same stream code. Two hand-written copies of one job can drift apart. The cleanup is part of a wider pass that removes repeated helpers across the tree. Behaviour must not change. A missing scenario file still reports "cannot open", and a missing or wrong-sized user table still falls back to the default admin entry.

Right now `readUserTable` and `Scenario::load` each build an `std::ifstream` in binary mode and stream `rdbuf()` into an `ostringstream`. In `readUserTable` an unopenable file just leaves the data empty, and the size test against `kUserFileSize` then fails, so the default table is built. In `Scenario::load` an unopenable file sets the "cannot open" error, and otherwise the text goes to `json::parse`. The only real difference is how failure to open is handled. So I'll pull out one small local helper that fills a string and returns false when the stream can't be opened. Each caller keeps its own reaction to that. I'll keep it in this file's anonymous helpers rather than reaching for the project's fd-based file utilities. Those appear to be used for POSIX descriptors, and this code is happy with iostreams. Keeping iostreams also avoids changing the read semantics.

Edge cases: an empty but openable user table must still fall back, and it does, because the size check still runs after a successful read. An empty scenario file still reaches the JSON-object check and errors there. I'll also add a short comment on `startsWith`, since its "and longer than the prefix" condition is easy to misread. Tests should pin down three things: a missing user file yields the admin default, a wrong-sized file does too, and a missing scenario path gives "cannot open <path>".